The response tests are longer and noisier than they need to be. The check that a truncated memory reply fails uses a hand-written try/catch chain with several FAIL branches just to say "a plain standard exception, not one of our errors, with the text 'Unknown exception'". The Hello firmware-not-a-number case sits in its own test, although it belongs with the Hello field checks. The header-only datalog page check spreads one outcome over three assertions. I want these cases stated compactly, each in one readable assertion, so that a failure shows the whole expected result at once.

Today the truncated ReadMemoryResponse case calls receive inside a try block. It fails if nothing is thrown, fails again if an Error is caught, and only in the std::exception branch compares what() with "Unknown exception". That is three control paths to express one expectation, and it pins the error only as "some std::exception that is not an Error". I would rather name the exact type that the reply decoding throws for this case. The reply error types are declared in comm/ReplyErrors.hpp, so I include that header. I capture the exception with the shared torvik_test::thrown helper and read its what(). If no exception is thrown, or if it has the wrong type, value() on the empty result still makes the test fail. The text "Unknown exception" stays pinned. I keep a short comment saying this is a plain standard exception and not a reply error, because the reason behind the old catch order is worth keeping.

The separate HelloFirmwareThatIsNoNumberLeavesAsStandardError test only builds a HelloResponse and expects std::invalid_argument for the firmware text "Vxx000". It reads naturally as the last step of HelloFields, so I fold it in there and turn the test name into a one-line comment. The expectation itself stays exactly the same.

For the header-only page in HexPagesAreCountedByPageSize, I compare a tuple of pageCount, pageHeader and pageData against the tuple 0u, 1u and an empty Bytes. A single EXPECT_EQ then prints all three fields when it fails, instead of printing only whichever ones differed. I already include <tuple> in this file. The loop over page sizes 256 and 0 and the "00100" payload stay as they are.

This is the same tidying I am doing in the firmware message and handler tests, where parameterised suites become plain loops over small case tables. Nothing here changes production behaviour. The assertions keep testing the same inputs, outputs and error texts, with the truncated-reply case now tied to a specific exception type.